Closing the main window while a stored log is being loaded as a graph overlay should not tear the window down under that load. Today only the main log load holds the close back. Closing during an overlay load should stop that load first, and the window should close once it has ended.

In CVoltarisDlg::closeEvent, an in-progress main log load is handled by setting m_pLoadProgress->m_bProgressAbort, ignoring the event and returning, so the window stays open until the loader has stopped. The overlay feature now reads stored logs while the window's events keep running, and that load probably refers to the graph view and records. Nothing in closeEvent knows about it, so a close during an overlay load goes ahead. I want the same pattern here: if m_pOverlays exists and IsLoading() is true, call AbortLoad(), ignore the event and return.

The null check matters because m_pOverlays is made in InitAnalysis and reset in DestroyAnalysisDialogs. I place this after the main-load check, so a main load is still aborted first. I need the OverlayActions header for the full type. A test should close the window during an overlay load and check two things: the window stays open and the load is aborted. It should then check that a second close after the load ends goes through.